The side bar has only two pages, Favorites and VessaGroups. There is no way to browse the pages visited earlier from the bar. Add a History page next to them. Ctrl+H should show the bar on that page, and pressing it again while the page is showing should hide the bar, the same way Ctrl+I and Ctrl+G behave. The page should follow the window's settings for opening links in a new window and for auto-collapse. It should also pick up changes made in Internet Options, such as a cleared history, without a restart.

Right now TSideBar knows two pages. Its TPage enum is Favorites and VessaGroups, ActivePage only tells the groups page apart from everything else, and the header comment lists just Ctrl+I and Ctrl+G. I need a third page placed between them, with its own key command and its own new-window setting. The history view is a separate widget (THistoryPage, in favorites/historypage.h), so the header has to include it.

The other pages each build their tree when first prepared. I want the history content to be lazy in the same way, because reading the store costs something the user may never need. So HistoryPage() returns nullptr until the page is first shown, and every caller has to deal with that: Load and RefreshHistory both check for null before touching it. Where the page reads from is a THistorySource. It goes in through SetHistorySource and must be set before the first showing. That lets a test point it at a fake store rather than the user's real History folder. m_historyNewWin defaults to true, which matches m_favoritesNewWin. Load copies in historyNewWin from the settings and passes both it and m_autoCollapse to the content, if the content exists yet. The Save side of that setting probably needs a look too. Because the enum now has three values, ActivePage has to compare against each page and not use a two-way test.

RefreshHistory is a public slot, so the main window can connect it to Internet Options closing, since clearing history or changing the days kept can change what the page should list. Tests should check four things: HistoryPage is null before the page is shown and non-null after. Ctrl+H toggles the bar on that page. ActivePage reports History when that page is active. RefreshHistory is a no-op before the page exists.